When two or more delays in the face layout share the largest charge, the form's highlighted largest-delay row may not match the delay that the report's note names. The form should mark the earliest of the tied delays, so the table and the report name the same row for the vibration charge.

The form takes the layout's delays, picks the row with the largest charge for `largestDelayRow()`, and shows that charge through `chargeForVibration()`. Nothing I know of pins down what happens on a tie. If the search keeps replacing its pick on equal charges (a `>=` comparison, a reverse scan, or a sort that is not stable), it probably lands on the last tied delay. The report's note names the earliest one, so the two can point at different rows even though the charge value is the same. The fix I want is a forward scan that replaces the current pick only when a later charge is strictly larger. That rule keeps the first maximum. I prefer it to sorting, because a sort brings ordering questions the table doesn't need. A single delay, or all delays equal, should then both give row 0.

The test needs a real tie at opposite ends of the table. Starting from the worked example, setting `holeCharge` to {4, 0.1, 0.1, 1} gives 5 cut holes and 20 floor holes of 20 kg each. The test should check that the first and last delays both carry 20, that `largestDelayRow()` is 0, and that the vibration charge reads "20".